The Tecplot writer's round-trip test and the EnSight writer's round-trip test each build their result states with the same long, copied block of library-manager code. Any fix or change to how states are loaded has to be made twice. I want both tests to share one state-loading path, so they stay in step and the EnSight file has room for the new geometry-step tests.

In TheSamplesReadBackEqual, the Tecplot test begins a vdm_LMan on m_df. It fetches the model's VIS_OBJ_GRIDFUN and, for each result name, makes a vis_State and a vis_RProp carrying that dataset name. It loads them with vdm_LManLoadState, asserts the manager reports no error, and collects the pairs. The EnSight test carries the identical loop. The shared writer-test header already has LoadModel, so a LoadStates(df, model, results) beside it is the natural home. That lets this file drop its direct vdm_LMan.h include.

One behavioural difference matters. Inside a value-returning helper I cannot use ASSERT_EQ, so the per-dataset check becomes EXPECT_EQ tagged with the name. A failed load then no longer aborts the test at that point. It is still reported, and the states are still returned for the caller to end. The helper needs the vis_State and vis_RProp headers, plus utility for std::pair. The later steps here stay the same: writing the model and states to again.plt and comparing the read-back samples. The test should still pass on the sample data and skip when the data is absent.